When the results database sits on a disk that fills up, the program does not say so. A failed store shows only a generic error. At the next start, the message about Results.mdb does not tell the user the disk is full. The same goes for a file system that has become read-only. The user then has no idea what to do. The wanted behaviour is this: the brief store error and the longer start-up message name the real cause ("Disk je plný …", "Na disku není místo pro databázi …"). The result stored before the disk filled must stay intact.

Today every place that reports a database error, namely describe, describeBriefly, the probe in connect and the WAL step in open, goes through the static Classify. Classify looks only at the QSqlError. When SQLite runs out of space while writing, it often reports a plain SQLITE_IOERR family code and not SQLITE_FULL. The native error code then maps to Problem::Other, and the user gets the generic text. The real reason is the errno of the failed system call. SQLite keeps it per connection and exposes it through sqlite3_system_errno. A static function that sees only the error object cannot reach it.

So I want a non-static classify that first defers to Classify. It acts only when the result is Problem::Other and the native code parses as an integer whose low byte is SQLITE_IOERR. Masking with 0xff covers the extended I/O codes such as write or fsync errors. It then asks the connection behind db_ through Native for the system errno. ENOSPC and EDQUOT become Problem::Full. EROFS becomes Problem::ReadOnly. Anything else, or a missing native handle, leaves the original classification. I keep Classify as it is, because callers without a connection still need it. Every member call site that has db_ switches to the new method, and the header declares it. The errno is only meaningful for the most recent failing call on that same connection. That holds in the places I change, because each one classifies right after the failing statement. I include <cerrno> for the constants.

A test needs a real full file system. The existing tmpfs-in-a-mount-namespace test can be extended. Start the program once so Results.mdb exists, fill the disk, and then have the helper try a store. The test expects "store failed: Disk je plný (Results.mdb): uvolněte místo.". Before that store, run startup again on the full disk and expect the "Na disku není místo pro databázi" line naming the file. Finally remove the fill and check the row count is 1.